Type-class checks are written ad hoc all over the runtime. Some natives call per-module predicates such as word::any_word_q, block::any_block_q and string::any_string_q. Other files keep their own private switch statements or helper functions listing "series-like", "object" or "series input" types. These lists drift apart and are hard to audit. We want one shared definition of each type class that every caller consults. The natives for set-quiet, set-slot-quiet, write-clipboard and write-stdout should accept exactly the same types as before.

In this file, four natives ask type questions through predicates that live in the datatype modules. r_set_quiet checks word::any_word_q for its first argument. r_set_slot_quiet checks block::any_block_q and then excludes TYPE_HASH. r_write_clipboard and r_write_stdout check string::any_string_q, and the clipboard path also excludes TYPE_FILE. Elsewhere, the block code keeps its own series_like_q switch, the object code has series_value_q and object_q, and the parse code wraps any_block and any_string again. Every copy is a separate list that can fall out of step with the others.

The shared typesets header is becoming the single place for these classes, with masks such as ALL_WORD, ANY_BLOCK, ANY_STRING and SERIES tested through in(mask, type). I switch this file over to those masks too, rather than keeping the module predicates beside them. Mixing both styles would leave two sources of truth for the same class. I include runtime/typesets.h for the masks.

The main risk is a change in behaviour. ALL_WORD must cover the same types that any_word_q covered, or set-quiet will start accepting or rejecting different words. ANY_BLOCK has to still include hash!, so the explicit TYPE_HASH exclusion in set-slot-quiet stays. ANY_STRING must still contain file!, so write-clipboard keeps its `!= TYPE_FILE` test. Both of these membership points deserve a look in the mask definitions. Tests should check three things. set-quiet should reject a non-word with the expected argument error. set-slot-quiet should reject hash! and accept paren! and path!. write-stdout should pass a string through unchanged and form a non-string before writing it.